Two multi-screen tests, on input and on a click on a blank window, spin the event loop for a fixed 30 ms and then expect the saver window to be gone. On a slow or loaded machine the posted close may not have run yet, so the tests fail at random. They should wait for the outcome instead.

In InputOnABlankWindowEndsTheSaver and AClickOnABlankWindowEndsTheSaver, the test checks that a close was posted or sends the press, then calls testsupport::SpinFor(30) and asserts saverWnd.isNull(). This fixed sleep is a guess about how long the deferred close and deletion take, and a busy CI host can exceed it. I'll swap it for testsupport::SpinUntil with a predicate on saverWnd.isNull(). That returns as soon as the window is destroyed, so the normal case is fast. Its limit only stops a broken test from hanging. The following EXPECT_TRUE then does the real check.

I don't pass a limit, so SpinUntil's default applies. That default is becoming a shared generous value from the support waiting header, where it used to be 5000 ms. The other callers that hard-coded 20000 or 60000 should drop their own numbers in the same sweep. The SaverWnd tests that spin for 20 ms have the same race and get the same treatment. In the exit-rules cases where the window should stay, a short limit is kept, because there the wait only shows that nothing happens.